A reservoir's routing curves (storage–outflow, elevation–storage, elevation–area) can only be found today when the project already holds a table of that name. A reservoir whose curve is kept in its own record in the KST file should still route, with that curve brought into the project as a table named after the reservoir and basin. Its unit system should be worked out correctly from the record's unit labels. Reading and writing should behave the same way for every curve kind, so that mixed English/metric projects route consistently.

At present the reservoir routing reads its curves through `readElevationStorageTable`, `readElevationAreaTable` and the other per-curve readers, and stores them back through `writeCurves`. In the source these lean on a file-local `readProjectTable`, which reads a project table of a given type and takes the unit system (1 English, 2 metric) from the table's units. That helper only knows project tables. The fallback to the reservoir's own KST record, and the matching unit deduction, probably ends up repeated in each reader, or is missing where it is needed.

I will replace this with two protected members on `ReservoirRouting`. `readCurve` takes the table name (by reference, so the imported table's name can flow back), the type, the part C and a `unitTest` selector. `writeCurve` takes x and y units, part C, a `swapped` flag and a failure text. I want members rather than another anonymous-namespace function because the fallback needs the reservoir and basin names and the message posting, and those live on the routing. The unit tests differ by curve:
- 0 treats the record as English when its y units hold "CFS".
- 1 means the record holds storage against elevation, and English when its y units hold "FEET" or "FT".
- 2 checks the x units for "FEET" or "FT".

Both spellings of feet must count. I will document these cases in the header.

The source needs `PairedDataRecord` and `SeriesNames` included. While touching the header I will reflow the copy constructor and `interpolateOne` declarations to the wider line limit, and the `interpolateOne` definition likewise.

Tests should pin down four things:
- A project table wins over the KST record.
- A missing table is taken from the KST record under the reservoir-and-basin name.
- Each unit test picks the right system, including "FT" alongside "FEET".
- A swapped storage–elevation curve writes back in the correct orientation.